Several test suites each define their own private helper that pumps the test thread's window messages until a condition holds, with a real-time bound. These copies differ in small ways. Tests should share one helper that waits on real time without spinning, named by what it is waiting for.

The Xvfb display test fixture has its own PumpUntil member. It wraps oxla_testing::WaitUntil around uikit::testing::Pump followed by the done check, and it uses WaitUntil's default bound. The updater fixture and the down-queue test carry near-copies. The down-queue one hand-rolls a PeekMessage and MsgWaitForMultipleObjects loop. Meanwhile the driver already exports a PumpUntil with a different meaning: it takes a timeout and a step and moves the manual clock. So the name means two things.

I'll rename the clock-advancing variant to PumpAdvancingClockUntil and update its callers. The shared PumpUntil then takes a `what` and a bound, defaulting to kDefaultWaitBound. When a pass serves nothing it sleeps a millisecond instead of doing a timed message wait, because that wait would stall on the manual clock. In this fixture I drop the member and pull in the driver's PumpUntil with a using-declaration, so the existing call sites keep working. It is worth checking that the driver's default bound matches what WaitUntil defaulted to here.